When an extension's declaration file is malformed XML, the error reads "PATH: line N, column M: description". Other declaration errors already use the "PATH:LINE:COLUMN: description" form. Parse errors should use that form too, so editors and terminals can jump straight to the fault.

Right now `ExtensionDeclarations::parse` puts `path_` into `error->file` and returns `error->text()`. That method builds the "line N, column M" wording, which tests show as "FILE: line 4, column ...". The check for the root element already reports "FILE:1:1: ...", so the two kinds of error look different. I would rather not change `xml::ParseError::text()`, because other callers probably depend on its current wording. I still need to check that. So I build the message here from `path_`, `error->line`, `error->column` and `error->description`.

There are two edge cases. If `line` is 0 there is no position, so I append nothing after the path. If the path is empty, I drop the leading separator so the message doesn't start with a colon. The two test files that match on ": line N, column " need to expect ":N:" instead. The ampersand case should pin the full message, ":1:15: a '&' in an attribute value that begins no reference", so that both the column and the description stay in it.